The text font code writes out the same textured quad twice: once per character in the string-drawing path and again when drawing a single character. The vertex order, normal and texture coordinates are duplicated, so a fix to winding or mapping in one place can miss the other. Likewise, the title menu and the Hall of Fame screen each draw the same dim stone backdrop with their own copies of the colour, margin and repeat settings. I want each of these to live in one place, with no visible change to how text or backdrops look.

Today TextureFont::Draw loops over the string, skips characters for which HasGlyph is false, and for each remaining character emits a normal, four texture coordinates and four vertices inside a GL_QUADS block it opened earlier. It then advances x by the glyph width. TextureFont::DrawChar does the same thing for one character, except that it binds the texture, sets the colour and opens and closes its own glBegin/glEnd. Both paths compute the index k from the unsigned char minus FirstCharacter, read glyphU and glyphV, and wind the quad counter-clockwise from the bottom-left. I'll pull that body into a const member, EmitGlyph, that takes the character, position, width and height.

EmitGlyph emits only vertices, so it must be called inside an open GL_QUADS primitive. I'll say so in its header comment. It leaves texture binding, colour and glBegin/glEnd to the caller, which keeps Draw's single begin/end around the whole string and lets DrawChar keep its own. EmitGlyph does no HasGlyph check, so both callers still do that check first, before the index is used. A comment about the counter-clockwise winding goes with it, because face culling depends on that order.

The backdrop is the same kind of duplication. The title menu and the Hall of Fame each set the colour, translate by -1 in z, draw the quad with the margin, translate back, and keep their own copies of the constants. A DrawBackdrop member on WordGame removes both copies. It should leave the modelview as it found it, which is why each translate is paired with the opposite one. A test, or at least a visual check, should confirm that strings, single characters and both backdrops still render exactly as before, including with back-face culling on.